The record-model test carries its own private kernel-storage builder: a byte buffer with an allocator, map headers, node chaining, record lookup, attachment and byte put/get helpers. Other tests need the same layout, so this copy drifts from whatever the rest of the suite uses and hides the layout rules in one file. I want the test to build its storage (the schedule entries, heats, lane results and the laps array) with the test suite's shared storage builder. The test's checks on where lap times, lap numbers and sort ids land must stay as they are.

Today the fixture defines a class Storage in an anonymous namespace. It holds 4096 uint64 words and hands out offsets in 4-byte units from a base pointer. Allocation is rounded to 8 bytes and starts at 16, so handles below 16 stay unused. On top of that it has a static MapAt that stamps KxLockWord::kSignature into a header, AddNode that appends a clean KxMapNode to a map's handle chain and bumps its count, and RecordOf. Attach builds a KxAttachInfo from the base pointer and the last-valid counter, and Put/Get wrap memcpy. SetUp uses all of these to lay out one schedule entry (after a decoy entry), a heat at offset 56 of the entry record, two lane results at offset 0 of the heat, and a three-lap array of 44-byte elements.

The shared builder from tests/StorageBuilder.h already covers most of this, so I'll switch the member to StorageBuilder. The top-level map comes from NewMap(), nodes from AddNode, and records from Record<uint8_t>(handle). The laps array gets filled with FillArray on a KxArrayHeader placed at the start of the lane record, and its data pointer comes from At<uint8_t>(laps.dataOffset). The old code wrote the size at lane+4 and the element offset at lane+12 by hand. So I need to confirm that KxArrayHeader really puts its size and dataOffset at those positions and that FillArray sets both. Otherwise Lane().Laps will point somewhere else.

Two small helpers stay local as free functions. MapAt is still needed because the heat and lane maps sit inside parent records rather than being allocated on their own, and NewMap probably only covers a freshly allocated header. Get stays for reading back raw bytes. I'd rather not push these into the shared header just for this test. Their meaning, a map embedded at an arbitrary record offset, is specific to how these record tables nest.

Attachment stops being a helper method. SetUp builds the KxAttachInfo itself from &storage.m_pBase and &storage.m_uiLastValid and calls OnAttach on m_ScheduleEntries. That depends on the builder exposing those two members publicly, with the same meaning: the base pointer and the 4-byte-unit high-water mark the kernel reads. I need to check this in the builder rather than assume it. A growable builder that reallocates would not be a problem, because the member holds a pointer to the base pointer. That still works as long as the address of m_pBase itself is stable, which it is for a member of the fixture.

Without Put, the seeded lap time is written as the four bytes 05 EE FF C0. The test then reads it through a uint32_t& and expects 0xC0FFEE05. That ties the check to a little-endian host, which matches the kernel's storage format. The old host-order Put hid this assumption, and the byte form states it openly.

The test should keep pinning the same things. Lap 2, Time[5] resolves to exactly lane-laps base + 2·44 + 4 + 20. A write through the model lands in storage. Lap and SortId sit at offsets 0 and 40 of the element. The walk reaches the second entry and second lane by following handles past a decoy node. If the shared builder's allocation start or rounding differs from the old one, handles change. The test only uses the returned handles, never literal values, so that stays fine.